The JSON rows from a batch check carry a source, target, result and error, but no place to report a non-fatal problem on a file. Each row should also expose a warning field, null when there is none, so that consumers can parse every row with the same shape.

The JsonAndInfoRows test runs the binary with --check and --json on one file. It matches the output against a strict regex, in this order: source, target as null, result 1, error as null, then the peak and RMS figures. The batch output is probably gaining a "warning" key right after "error", null when nothing is flagged. Because the regex is anchored to the full output and to the key order, the test fails as soon as the field appears. I'll change the expected shape to include "warning": null between "error" and "max_peak", and leave the numeric and dB patterns as they are.

The regex encodes the exact key order, so the serializer has to place "warning" directly after "error". I still need to check that other JSON rows, such as error rows or rows with a target, emit the key in the same position. Those other rows probably need their own assertions later. This test should pin down that a clean run emits an explicit null, not a missing key.